On the POST debugging page, once a request is sent there is no way to stop it. A slow server, or one that trickles its answer, keeps the page locked with its inputs disabled for as long as the server takes. Closing the window does not help either: the program stays alive until the request finishes by itself. Users want a visible way to cancel a send in progress, from the status bar and with the Esc key. Closing the window should also stop the send, so the program exits promptly. A cancelled send should only update the status text.

Today `send()` builds a `QThread::create` worker for every request. The worker calls `runSend(m_session, m_renderer, m_codec, inputs)`, and its `finished` signal shows the outcome and re-enables the inputs. Nothing can interrupt `runSend`. The destructor simply calls `m_worker->wait()`. So if the window closes while a server is slow, the page's teardown blocks until the server answers or the request fails, and the process hangs around. The only guard against a second send is `if (m_worker) return;`.

The other pieces now let a send be cancelled. `runSend` takes a `const CancelFlag*`, and `Send` is probably checking it. The session reports `lastCancelled()`, and `SendOutcome` gains `cancelled`. On the page side I will hold a `std::shared_ptr<CancelFlag>` for the send in progress. That pointer doubles as the "a send is running" marker, replacing `m_worker` in the guard. `cancelSend()` just sets the flag if there is one. I share it with the send lambda so it stays alive even if the page resets its copy first.

I am also moving off the thread-per-send model. The header now says the send thread owns the session, so sends must always run on the same thread. I will keep one long-lived `QThread` plus a plain `QObject` context moved onto it, and queue each send to that context with `invokeMethod`. The result comes back with a queued `invokeMethod` on `this`, running `finishSend` on the GUI thread. Because that call targets `this`, it is dropped if the page is already destroyed. The renderer is no longer used here, since `runSend` renders with its own. So I drop `m_renderer` and leave the constructor parameter unnamed. The signature stays the same so callers do not change.

For the control, I will put a "取消" button in the status bar when the status label's parent is a `QStatusBar`; otherwise I parent it to the page. It is hidden until `setSending(true)` shows it. I give it an Esc shortcut. A button's shortcut only fires while the button is visible, which is exactly the window in which cancelling makes sense, so Esc does nothing the rest of the time. I keep it in a `QPointer`, because a status bar may delete it before the page goes. I install an event filter on the page's top-level window and cancel on `QEvent::Close`, then let the event through unchanged.

Teardown now cancels, quits the send thread, waits for it, and deletes the context object. Deleting the context after `wait()` is fine because the thread has stopped. `finishSend` resets the flag. For a cancelled outcome it only writes `outcome.status`, which is "已取消 | n ms" from `statusText`. It leaves the previous answer, code and body untouched, since a cancelled outcome fills nothing else. Otherwise it calls `showOutcome`. Either way it re-enables the inputs.

Tests should check several things. Clicking the button, or pressing Esc during a send, ends it quickly with a status starting "已取消", and the earlier response views stay unchanged. Closing the window during a trickling response lets the program exit without waiting for the server. A second `send()` while one runs is ignored. The cancel button is hidden when idle and shown while sending. After a cancel, a fresh send works normally on the same thread and session.